The simulator writes its journal, the control pipe's reply file and appended lines to whatever sits at the configured paths, often in a shared folder such as /tmp. If another user has already put a file, a pipe or a symbolic link there, we write into it, follow it, or hang on a pipe nobody reads. The control pipe is also accepted whoever owns it. Writes should only ever reach this user's own regular files, and commands should only come from a pipe this user owns.

Today setUp opens the journal with a plain fopen in append mode, appendLine opens with O_WRONLY|O_APPEND|O_CREAT, and startPipe truncates the reply file with O_TRUNC at open time. None of these check what is at the path: a FIFO blocks the open, a link is followed wherever it leads, and a file someone else made is written to or emptied. startPipe and readPipe's reopen only check S_ISFIFO, not the owner or whether any user can write the pipe.

I want one helper, openOwnFileForWriting(path, append), used by all three writers. It opens with O_NONBLOCK so a pipe cannot hold the open, and with O_NOFOLLOW first. On ELOOP I lstat the path and retry without O_NOFOLLOW only if the link belongs to geteuid(), so the user's own links still work. After opening I fstat the descriptor, not the path, and reject anything that is not a regular file owned by this user. For the journal I fdopen the descriptor in "a" mode and close it if fdopen fails. I leave O_TRUNC out of the reply-file open and call ftruncate after the checks pass, so a file that fails them is never emptied. For the pipe, a pipeFault helper gives a reason string covering not a FIFO, another owner, or S_IWOTH set, and both startPipe and readPipe's reopen use it.

Tests should cover: a fresh path gets created and written; another user's file, a FIFO, or a foreign link returns -1 without blocking; the user's own link is followed; and a world-writable or foreign pipe is refused with its message.